The main window of the address book has no commands wired up: there is no menu bar content, no context menu on the lists and no toolbar buttons, so a user cannot print, back up or restore the book, open the About box, add, copy, edit or delete entries, write to an address, or change the font. The sixteen commands should be offered with their usual captions, categories, shortcuts and images in the menus, the list popup and the speed buttons. Their shortcuts must not swallow ordinary editing keys inside the entry dialogs' text fields.

Right now the window class declares its layout, settings handling, status panels and the two list boxes, but it owns no actions. Every command users expect (tray, site, mail, update, about, add, copy, delete, edit, help, write-to, exit, backup, restore, print, font) has no entry point. I want the sixteen commands to exist as QActions indexed by their number. I'll keep a plain array of 17 so that action(number) indexes directly from 1, and give each command its own Action1Execute … Action16Execute handler. The seven speed buttons go through SpeedButton1Click … SpeedButton7Click. createActions, createMenus and createToolbar build these up in order, and PopupMenu2 is the list context menu.

The commands' shortcuts (Ctrl+C, Ctrl+V, Ctrl+X, Del, Ctrl+P and so on) collide with line-edit editing. So the form needs isProgramShortcut. A dialog's edit field can then accept Del, Ctrl+C, Ctrl+V and Ctrl+X for itself and ignore the other program shortcuts. commandActions exposes the list for that check and for tests.

Backup and restore each ask for two files in a row. Remembering the last chosen name, separately for saving and for opening, means the second dialog opens where the first one left off. That is why I'm adding m_lastSaveName and m_lastOpenName. For "write to this" and the help-menu mail command I need a mailto URL. Building it by concatenation would let characters like '?' or '&' in a stored address add header fields, so mailtoAddress encodes them. selectionNotice is shared text for commands that need a selected entry. Tests should pin each action's number, category, caption, shortcut and image. They should also check the menu and popup entries, and that editing keys still work inside dialog fields.